When many transfers finish one after another, each desktop notification is still built and sent on the main event loop. Posting is already put off to the next turn of the loop, so the caller returns at once. The later work still runs on the main thread, though: escaping the body, building the hints and the D-Bus message, and writing it to the bus. That holds up the event pump before it can start the next file. Sending notifications should keep the main loop free. Every notification handed over should still be delivered in order. Notifications already handed over should not be lost when the sink is destroyed.

Today post() queues a zero-delay single-shot on m_context. When it fires on the main thread, it does four things. It reads m_readsBodyMarkup to decide whether to HTML-escape the body, builds the hints map with the sound name and x-tavrine-identifier, and assembles the Notify call. It then sends that with m_connection.send without waiting for a reply. Deferring to the next turn helps the caller return quickly. The building and the send still land on the same loop that pumps transfer events, so a burst of finished files spends loop time on notifications instead of starting the next file.

I want a dedicated sender thread, created lazily on the first post. It is a QThread named "tavrine-notify" plus a plain QObject moved onto it. Each post queues a lambda to that object. A single thread with queued invocations keeps the messages in the order they were handed over.

The markup flag is read on the main thread before handing off, since the shared optional may be updated there. Only a plain bool crosses the boundary. The lambda copies the connection and the notification and sends through a QDBusConnection built from that copy. I'm relying on Qt's handle being usable from another thread; that probably holds, but it is worth a look. The outer QTimer hop on m_context stays, so post() still returns before any thread work and pending posts still die with the sink.

Teardown matters. The destructor needs to be declared in the header, along with the QThread include and the two new members. If the thread exists, it queues quit() onto the sender object and then waits. That quit sits behind every message already queued, so handed-over notifications still get sent before the thread ends. If nothing was ever posted, the thread was never created and the destructor does nothing.

Tests should pin down a few things:
- Notify calls arrive in post order.
- The body is escaped exactly when the server reads markup.
- Destroying the sink right after several posts have been handed to the thread still delivers all of them.
- Destroying it without ever posting does not hang.